The synth library holds the song's dimensions: the instrument count, and probably the song length in frames too. That ties the generic synthesizer to one piece of content and gets in the way of rendering other songs, such as small test songs. The song's sizes should live with the song content. The synth should stop owning them.

Right now the instrument table declares its length with synth::kInstrumentCount, a constant from synth/synth.h. Golden tests, composition tests and benchmarks use that constant, and some also use synth::kSongFrames. The synth is moving toward render objects that load a song, and the threaded-song test now builds a song of 10 instruments from packedsong::kInstruments. A fixed count inside the synth no longer fits. The count of 14 belongs to this particular song, so I'm moving the song's dimensions into a content-side header, content/song_size.h. The table gets sized by content::kInstrumentCount.

The table's initializer rows stay the same. The compiler still rejects more rows than the declared size, though fewer rows would be accepted, so the check I care about keeps holding. Every user of the old names has to switch to content::, or to packedsong:: in the threaded-song test, including the pitch-list decoding calls, encodeScore, the golden store sizes and the kSongFrames bound. Callers that still reach the old synth names need a look. The existing goldens and EncodesToTheSongsStoreSizes should pass unchanged, which shows the table and the encoded stores kept their bytes.